The header for the driver instance class says what the instance owns but not which lock guards which state. Without that, maintainers cannot tell whether the communication thread may read configuration unlocked, or in which order the locks may be taken. A short comment should state who may touch each piece of state and under which lock, so that later changes do not add races or deadlocks.

The opening comment today says only that the instance holds the communication thread's schedule, the running and stopped flags, the instance name, the locks, and that it runs each export's checks, locking and forwarding. Nothing records the split between the instance lock, the schedule lock, the driver object's image and queue locks, the port or socket locks and the log lock. That split is a real invariant. Configuration changes only in exports refused with -7007 while running, so the thread can read it unlocked. Tick counts, current intervals and state text change while running and need the schedule lock. Images, device state, the lost flag and the process-image modes are also written online, so they sit under the image lock.

I am writing this as a comment block at the top of the header rather than scattering notes over members. The rule covers several classes, and the lock order belongs in one place. The key point on deadlock is that the thread never takes the instance lock, which is what lets drvStopComm hold it while it waits for the thread to end. No behaviour changes here. I still need to check that the code matches each claim, in particular that every export refused while running really returns -7007, and that nothing takes a lock while the log lock is held.